When the function editor is used inside the program, its message boxes take their caption from the main window's title. That title also names the active document, e.g. "Data Reading Program 7413 - [Untitled1]", so the boxes show it too. They should carry the program's own caption, as every other box in the program does.

Right now the editor's ProgramCaption() reads marlog::ui::MainWindow() and uses its windowTitle() whenever it is non-empty. It falls back to kCaption ("FormulaWorkbench") only if there is no main window or its title is empty. The main frame's title is the program name plus the active document's bracketed name, so the editor's boxes pick up the document part. A title that changes with each document is the wrong source. I could try to strip the " - [...]" suffix, but that depends on the frame's title format. Instead I have the application register its caption once, next to SetMainWindow, through a SetProgramCaption/ProgramCaption pair in marlog::ui. CMarlogApp::InitInstance then passes MarlogCaption. The editor uses that value, with kCaption still as the fallback when it is empty.

The existing test saveAndExitTellsAFunctionThatDoesNotCompile needs updating. It gives the main window a title with a document suffix and also sets the program caption. The box must then show the bare program caption, not the window's title. At the point in the test where it clears the main window, it must also clear the caption, so that the later part of the test falls back to kCaption.